The light page-background grey (247, 248, 247) is written out as a raw colour literal in many view controllers, cells and headers. One screen keeps its own private copy of it. The mid grey (128, 128, 128) used for secondary text is also repeated. We want one shared definition per colour, so screens stay consistent and a palette tweak happens in one place.

Right now the class schedule controller builds its page grey twice, each time with a literal QColor(247, 248, 247). It passes one to setUpPage in createView and the other to ViewGeometry::setBackgroundColor for each day page in updateView. The same literal shows up in the live record controller, the center and push controllers, the bus section header, the review cell and several other places. The recipe controller is the only one that names it, and only with a file-local PageGrey in an anonymous namespace. Nothing stops these copies from drifting apart.

I'd rather not promote the recipe file's local constant. I want a common header, SPWPalette, that exports SPWPageGrey, plus SPWSystemGrey for the (128, 128, 128) label text. Each affected file then includes it and uses the names. The recipe file drops its anonymous-namespace PageGrey. The RGB values stay exactly the same, so the rendering shouldn't change. A check could assert that the schedule page and the dayPage widgets still have a 247/248/247 background.